Two copies of the program working on the same case file can silently overwrite each other. If another copy saves the case after this copy opened it, this copy's next save throws that work away without a word. A save should notice that the file changed on disk since this program last read or wrote it, and ask whether to replace it, save under another name, or not save at all. A file nobody else touched must save without any question. Also, a file that fails to open should not bring up the input form, which would show the previous case. Data file names should use a lowercase ".zov" extension in the filter and default names.

Today Save, given a name, asks only whether to replace an existing file in the case where that applies. It has no memory of what the file looked like when this program loaded it or last wrote it, so it cannot tell whether someone else saved over it in the meantime. With two copies open on one case, the later save simply wins. OpenCommand has a related gap: it shows the input form whenever OpenFileEx is not Cancelled. That includes Refused, so a file that is not a case still opens the form over the case that was already in hand.

For detection I want something cheap that needs no cooperation from the other copy. A file lock would need both copies to honour it and would not survive a crash cleanly. Hashing the contents means reading the whole file again before every save. The file's modification time together with its size is enough. I keep a per-file stamp in the app state, keyed by OwnKey so that different spellings of the same path agree. LoadCase takes the stamp before it reads the file. That way a change made during the read still shows up as a change at the next save, rather than being absorbed into a stamp taken afterwards. Each successful write has to record a fresh stamp too. Otherwise the second ordinary save of the same file would wrongly ask the question.

The question appears only when a stamp is known and the file's current stamp differs from it. If no stamp is known, for example for a new file, there is nothing to compare, so there is no question. If the file cannot be read now, I don't ask either, and the existing write path deals with it. Silent runs never ask. The prompt offers three answers. Yes replaces the file. No goes through SaveAs so the inputs land under another name, and the file on disk is left alone. Cancel returns false and writes nothing. An exclamation icon matches how Save already asks its other question.

For OpenCommand I show the input form only on Loaded. Refused and Cancelled both leave it shut.

The tests need to pin all of this down. For each of Yes, No and Cancel, a second TestApp opens the shared file and saves a different taxpayer. The case file then holds "TP=Mine" for Yes and still "TP=Other copy" for No and Cancel, and for No, other.zov holds "TP=Mine". Save returns false only for Cancel. Exactly one box appears, and it says "was changed on disk" with Yes/No/Cancel buttons. Timestamp resolution can be coarse, so the test moves the file's write time forward by two seconds after the other copy's save, so the mismatch does not depend on the size alone. A final check saves mine.zov twice with no boxes at all. In the not-a-case test, I add a check that inputFormShown stays 0.

Separately, the filter and the default names switch to a lowercase extension: FileFilter reads "Data Files(*.zov)|*.zov|All Files(*.*)|*.*||", new cases are named UNTITLED.zov, and the Open dialog's default extension is ".zov". This probably matters on case-sensitive file systems, where the example and test files are named with ".zov", so the existing expectations in GetFolderCutsAtTheLastSlash, NewCaseAsksForANameWhenSaved and OpenLoadsTheChosenFile move to the lowercase form.